When a bench run cannot write its events file, it finishes and reports success as though nothing went wrong. The events record is then silently incomplete. The user should be warned, and a bench that otherwise succeeded should not exit as ready. A lone run already behaves this way.

At the moment the bench run starts each box and waits on m_loop if any are still running. It then picks its exit code: EXIT_STOPPED if it was interrupted, EXIT_BOX_FAILED if failedCount() is above zero, and EXIT_READY otherwise. Nothing checks whether m_events ever failed to write. So a broken events file goes unnoticed, and a caller that trusts the exit code takes the record as complete. I'll query m_events.failure() once the loop ends and, if it is non-empty, print a warning through m_display.note that names the path and the reason. I'll also downgrade only an EXIT_READY result to EXIT_FILE_ERROR. A stopped or box-failed exit already signals trouble, so it keeps priority.

When the events go to standard output, the stream is the caller's own pipe. I keep the warning but leave the exit code alone there, which I believe matches the lone-run path; that still needs a look. The bench-end event is still written afterwards. The exit must become non-const. A test should force an unwritable events file and check both the warning and the file-error exit. It should also confirm that stdout events keep EXIT_READY.